The look helpers set a widget's text colour through the palette's WindowText in three separate places: captions, plain text colour, and line or box frames. The frame rules should use the same text-colour helper, with the rule colour passed in explicitly, so there is one way to colour a widget rather than three copies.

Right now setCaption, setTextColour and setRule each copy the widget's palette, set QPalette::WindowText, and write the palette back. setRule exists only because a QFrame line or box is drawn in WindowText. So it does nothing that setTextColour can't do once the caller passes Rule_Colour. I'll drop setRule along with its QFrame include and forward declaration. setCaption will call setTextColour. The Shape1 and Shape2 callers in TFTravioFirmWare will pass look::Rule_Colour explicitly, since the default argument goes away.

One difference needs care: setTextColour takes an optional colour. The early-return branch for an empty colour needs a look, so that a caption's colour still gets applied the same way as before. The header comment on setTextColour should mention frames and Rule_Colour, so nobody goes looking for a rule helper. Other callers of setRule elsewhere in the project need a search. A test should check that a frame given Rule_Colour and a caption with a colour both end up with that WindowText colour.